Two things go wrong when slopemeter reads frames from standard input. First, a stream that ends with a line break after its last frame is refused as "no frame," and the exit status is 1. Streams produced by shell tools or `echo` often end this way, so a trailing line break should be accepted quietly. Second, a bilevel picture piped in with `--level 0` should measure exactly as the same picture read from a file. At level 0 only true black counts, so a set bit must read as black (0), not as a shade just above it.

Today the reader treats any byte left after the last complete frame as something to explain. The first bytes of a recognised picture kind (a "P", a PNG signature prefix, the JPEG start marker) are reported as a frame cut short. Anything else is reported as not a picture this program reads from a stream, and the run exits with status 1. A lone "\n" falls into that second group. That is too strict: a line break is a natural end to a text-based pipe and carries no frame. I want the stream reader to skip a trailing line break and finish with status 0 and no message. It should not accept arbitrary whitespace or stray bytes in general. "X" and a bare JPEG end marker must still be rejected.

The bilevel case is probably a mapping issue in the stream decoder. It likely expands set bits to a grey value that differs from what the file loader produces. That difference only shows at `--level 0`, where only pure black is black, so a pixel one shade above 0 no longer counts. The fix belongs wherever stream-read bilevel frames become grey levels. The file path should stay as it is, since it already defines the expected answer.

The test should check both. For the bilevel case, it writes the same `bits` picture to a file and pipes it with `--level 0 -`. The output must equal the file run's output preceded by "- frame 0". For the trailing bytes, I add a "\n" entry with no error to the table of stream endings. The expected status should then depend on whether an error message is expected, not on whether the ending is empty, because a line break is a non-empty ending that still succeeds. The comment above the test should say that a line break is the exception.